When a game grabs more memory in one step than the machine has, it gets ahead of the periodic memory checks. The kernel's OOM killer then picks whichever process it likes, which may be the player itself or something else on the machine. The game's own render process should be the one the kernel ends first, and the player should tell the user why the game stopped.

Today GameWatch checks the render process's memory every CheckMs and stops the game once it passes the fixed MaxGameMemory. A single large allocation can land between two checks, though. When that happens the kernel chooses its victim, and nothing makes the game's render process the first pick. I am replacing the fixed bound with a limit measured against the machine (GameMemoryLimit). In gameStarts I rank the render process first through OomKiller::rankFirst and record the kernel's kill count at that moment. Afterwards renderProcessGone can ask endedForMemory whether the kernel ended it, and reword the message to say so. If the kernel refuses the ranking, I log that once rather than on every game.

The test in this file should pin down the ranking itself. It starts a game, waits until red is drawn, then reads oom_score_adj for the render process and expects exactly 1000. It waits for the frame first because the ranking is applied only when the game starts.